Closing the merchant's session under a flow on screen depends on each caller running three separate steps in the right order around the close. Getting that order wrong loses the approved operation, because the close cleans the shared sale. Only logout does this today, and an expiry would have to copy it. Logout and expiry should share one ordering, with their own end rules. Every path should also send the host the same "Invalid User Token" error.

Right now `TarvelloSDKHandOver::logout` calls `holdFlowOnScreenForClosedSession`, then `keepApprovedOperationOfFlowOnScreen` when nothing was held, then `LoginHelper().logout()`, then `endFlowOnScreenForClosedSession` when nothing was held. All three are public. The approved-operation copy only works if it happens before the close. I'll make them private and add one entry on SDKSheetFlow that takes the close as a callable plus a mode. For Logout it checks hold first and ends the flow afterwards unless held. For Expiry it never holds, keeps any approved operation, and ends the flow only if one was kept, because the screens end other flows themselves as the expiry reaches them. Taking a callable keeps the "before" and "after" steps around the caller's own close. Two begin/end calls would just bring back the ordering burden.

The same error is built by hand in many places, so I'll add `TarvelloError::invalidUserToken()` and use it everywhere. SaleAnswers builds it with `DeviceController::kSessionExpired` rather than `TarvelloErrorCode::InvalidUserToken`, so I need to check whether those codes match. If they don't, its host-visible code changes. Tests should pin that logout with a held flow doesn't end it. They should also pin that expiry without an approved operation leaves the flow alone, and that an approved operation survives the close.